When egress wiring for a workspace fails partway, the undo removes everything the index's names could refer to, including objects this wiring never created. If the index's veth name is already taken, for instance by another workspace's wiring, the failed attempt still deletes that veth and the nftables table of the same index, breaking a network that belongs to someone else. A failed wiring should undo only what it actually made, still free its index and leave whatever already existed on the host untouched. Tests should prove this holds for failures at each step.

Today `wire_workspace_egress` builds a workspace's egress in steps. It creates the netns handle, creates the veth pair (`twvN` on the host, `twpN` peer moved and renamed to `eth0` in the container), then loads an nft table `twwsN`. When any step fails, the undo runs the full teardown for the index. The existing test `AFailedStepUndoesTheWiringAndFreesTheIndex` shows this. For both the `ip` rename failure and the `nft -f` rejection, it expects exactly one debug line saying "egress teardown step failed (may already be gone)" for `nft delete table inet twws0`. So the teardown tries to delete the table even when the failure came before any table was loaded.

That is harmless only while nothing else on the host uses the same names. The surrounding work makes it clear this can happen: a second daemon, or state from another workspace, can leave a `twv0` and a `twws0` in place. Then our `ip link add twv0 type veth peer name twp0` fails with "RTNETLINK answers: File exists". A blanket teardown after that would delete the other link and its table. The cause is that the undo keys off the index rather than off which steps actually succeeded.

I want the undo to track progress. It removes the handle only if this call made it, the veth only once the pair was created, and the table only once a load was attempted. I could make each teardown step check whether its object exists, but existence says nothing about ownership. A pre-existing `twv0` exists and still must not be touched. Tracking what this call did is the only thing that tells ours from theirs. Freeing the index in `table_` stays unconditional.

Each step has its own edge. A failed rename in the container comes after the pair exists, so the veth must still go, and the test already checks that neither `twp0` nor `eth0` remains. Now no table delete should be attempted, so the debug count for that row becomes 0. A rejected `nft -f` is different. We did try to load, so the delete runs and finds nothing, since a failed load leaves no table, and that row keeps its count of 1. I'll add a per-row `table_deletes` field to the existing table-driven test rather than splitting it.

The new test, `ATakenVethNameFailsTheWiringAndLeavesTheLinkAlone`, first creates `twv0` with peer `tstp0`, gives it 10.83.0.1/30, brings it up, and adds `inet twws0`. Then it wires workspace 3 and expects exactly the `ip link add` error. After that, `used` and `by_workspace` should both be empty and the handle at `netns_handle_path(0)` should be gone. `twv0` should still carry its address, `tstp0` should still exist and `twws0` should still list. Also, no "egress teardown step failed" line should appear at all, and the container should have no `twp0`. It cleans up its own link and table afterwards so later tests start clean.

Because the root wrapper test runs this suite in private namespaces and counts passes, its expected summary has to go from 2 tests to 3. Otherwise the new test would look like an unexpected extra, or one silently skipped.